In the picture window, pressing Enter does nothing, because neither "Next picture" nor "Done" responds to the key. Enter should press whichever button has the focus, and "Done" when no button has it. Keyboard users then get the behaviour they expect from a dialog.

Right now frmPic turns autoDefault off on both m_cmdNext and m_cmdOkay, and neither button is a default. QDialog therefore has no button to press on Enter, and a focused button ignores the key. The intention editor has the same pattern, where autoDefault was turned off to keep Enter for its text box. That box takes Enter itself, so turning the flag off there was probably never needed, and I'm turning it back on there too. I'm not adding a custom key handler. The simplest fix uses Qt's own rule: with autoDefault true on both buttons, the focused one takes Enter, and setDefault on m_cmdOkay covers the case where no button has the focus.

A test should send Return to the window the way the window system does. With "Done" focused as the window comes up, the window should close and PicNo stay 0. With "Next picture" focused, the window should stay open and advance to picture 1.